The test meant to show that a new image view made at the address of a destroyed one does not start with pinch zoom enabled is unreliable today. It depends on the allocator happening to reuse the address, and it passes quietly when the allocator does not. The test should always place the new view at the old view's address, so that a stale per-address zoom state would be caught on every run.

At present the test makes a kit::ImageView with make_shared, enables pinch zoom on it, records its address, and lets it go. It then makes a fresh view. If the fresh view happens to land at the recorded address, the only result is a SUCCEED note. Either way it checks isPinchZoomEnabled and that gestureRecognizers is empty. When the allocator places the fresh view elsewhere, those checks prove nothing about reuse, so a zoom state keyed by address that outlives its view could slip through. I will remove the chance element. I will build both views with placement new in one static, suitably aligned byte block sized for an ImageView. Each one is wrapped in a shared_ptr whose deleter only runs the destructor.

This needs the cstddef and new headers. Inside the scope I will also assert that zoom really was enabled on the first view, so that the later false is a meaningful result. The block is static and the first view's destructor runs before the second view is built, so the two never overlap.